When this PC's deletion-records file cannot be read at save time, for example because a sync client holds it open without sharing, the save goes on as if the file were empty. The deletions just made are then either lost or written over the records already there. Meanwhile the pending edits are cleared. Another PC's older copy can then bring a deleted task back. A failed read should be reported as a failure, so that the deletion keeps acting here and reaches the records file at a later save.

Today ReadOwnRecords goes through ReadRecordsFiles(DatabasePath()), which reads every PC's records file. It then picks the one whose owner matches ThisPcName() and returns a default RecordsFile when none matches. That covers a missing file, but an unreadable file most likely ends up the same way. WriteRecordsOfEdits cannot tell "no file yet" from "could not read". It numbers new records onto an empty file, writes it over what was there, and AfterWrite then clears all edits anyway. It is also wasteful to read every PC's file to get one.

I will make ReadOwnRecords return std::optional<RecordsFile>. It reads only OwnFile(".del"), so no other PC's file is involved. The read uses the same shared, size-capped whole-file logic that ReadShared already has for the database. That logic is moving into a common ReadWholeShared(path, largest), and ReadShared becomes a one-line call with kLargestDatabase. The helper keeps the existing rules. A missing file gives an empty string, so it counts as an empty records file, which I should confirm DecodeRecords handles. An open or read failure, a short read, or a size over kLargestRecordsFile gives none. The Missing helper here and kLargestRecordsFile, which sits in the records code, no longer belong to one file only. They need to sit where both users can reach them.

The caller has to act on the failure. WriteRecordsOfEdits returns false when the read or the write fails. AfterWrite then clears only priority, inactive and created, and keeps records and cancels, so they still count as records in this PC's merges until a later save gets them into the file. A test should hold the own records file with no sharing, delete a task, and release the handle. It should then check that the database is saved but the records file is still empty, that an arriving older copy does not bring the task back, and that the next SaveData writes the record.